The vaulting box event carries its own copies of logic that every event shares. It has its own start routines for play, the next attempt, attract play and clips. It picks the routine for each Phase with a hand-written if/else chain. It has a switch for the closing texts, and it advances the attempt by hand. The person throw and fire escape are moving onto the shared event kit for all of this, and the vaulting box should too. The goal is one place to fix series, result and start behaviour, while play, attract play, clips and scoring behave exactly as they do today.

Today TobPhaseStep is a chain of range tests on TobState.Phase. Phases from 1 up to RunningPhase go to the caption, RunningPhase to the run-up, then 49, 50 to 54, 55, 56 and 57 each get their own routine. The closing runs from FirstClosingPhase up to CrashPhase, and the crash from CrashPhase to 1024. Some of these routines take the EventInput and some take nothing, which is the only reason the chain has to be hand-written. The start routines BeginTobSeries, TobStartPlay, TobStartNextAttempt, TobStartAttract and TobBeginClip repeat the begin-course-reset-enter order that the kit now builds from an event's export. TobClosingTexts repeats the record/number/unit switch that the other events also carry.

For the dispatch I will give every phase routine the same signature by adding an unused const EventInput& parameter to TobCaption, TobJump, TobSpringboard, TobWalkOver and TobCrashed. Then the chain becomes a constexpr table of PhaseRow ranges run by RunPhaseStep. I have to carry each bound over exactly. The old tests were `p < RunningPhase` and `p < CrashPhase`, so the inclusive upper ends become RunningPhase - 1 and CrashPhase - 1. The crash row keeps 1024 inclusive. Phases outside every row, such as 0, still do nothing. I prefer a table to keeping the chain and just wrapping it, because the person throw and fire escape get the same shape and the ranges read as data.

The closing becomes a ScoredResult descriptor: RecordPhase, 110 for the tier number, and 120 for "ﾀﾞﾝ", with a small PostResultTiers that posts TobState.Score where the old switch did. At phase 120 the old code stored the score only when the attempt was between 1 and AttemptCount. It called TobGameResult only on the last attempt, and it skipped everything when ClipHidesResult held. I expect PostScoredResult to report the unit phase and EnterAttemptScore to store the score and report the last attempt. I still need to check that both keep the clip rule and the bounds check on the attempt index. When ResultEnds(t.Phase, 120, 370, ...) fires, the manual increment, next-attempt and LeaveEvent branch gives way to EndAttempt(TobEvent). The vaulting box never had a Mode guard there, unlike the throw, so I add none.

Removing TobStartNextAttempt moves its duties elsewhere. It called ClearTexts, ResetTobState(0), zeroed Score and set EventWorld.FadeLevel to 255. The kit's next-attempt path needs a look to confirm it does all four, since otherwise texts from the old attempt or a faded world would carry over. The clip start used to set Phase to RunningPhase after a reset with Mode -1. BeginEventClip does that too, and it takes Mode -1 unless the export asks to keep it. The export should probably leave that off here.

ResetTobState currently copies Score across the reset, but every caller zeroed it straight afterwards. So I drop that copy and let the fresh TobStateRecord provide the zero. I should check that its default really is 0. The jump and drift speeds and the series still carry over, and the series' first attempt is now set by the kit's ResetEvent. The file's header comment and the comment on the reset need rewording to match. TobRestartClipAttempt stays as it is.

Tests should pin down the phase ranges at their edges: RunningPhase - 1 against RunningPhase, 54 against 55, CrashPhase - 1 against CrashPhase, and 1024 against 1025. They should also cover the score being stored once per attempt at phase 120, the game result being offered only after the third attempt, no result in a clip, and a clean next attempt with Score 0, cleared texts and full fade. Finally, leaving the event after the last attempt should stay unchanged.